Every flush of a batch in the variable-rate samplerate converter does two extra passes over the collected outputs. One pass finds the lowest and highest input index. The other rewrites each index in place so that it is relative to the buffer start before the window sums run. Both are per-output work on a hot path, and the rewrite also leaves the batch's indices holding mixed meanings for the rest of the flush. I want flush to do neither pass. The sums it produces must stay exactly the same.

Today, flush walks first_ from 0 to n to get lowest and highest, then decides whether to reload the buffer at lowest. On the fast path it subtracts bufferStart_ from every first[i] so that the Run handed to VariableRateWindowSums::accumulate can index input_ directly. On the slow path it does the same subtraction run by run while it scans for how far the buffer reaches. The subtraction is why first has to be a mutable pointer. It is also awkward on the slow path: the loop condition compares first[end] against bufferStart_ and then immediately overwrites first[end]. That works only because each element is tested before it is rewritten and never looked at again.

The rebasing can move into the consumer. I give Run a base field holding the input index x starts at, and the kernels compute first[k] - base wherever they form a pointer. That covers sumPortable, sumOne's callers, and the table and row groups in the AVX2 path. flush then passes bufferStart_ as base and leaves first_ untouched, so first can become a const pointer. The subtraction moves into address arithmetic the kernels already do, so it is not a separate store per output. The test helper pathSums passes base 0, since its x starts at index 0. The comment on accumulate changes to state that x covers the inputs from min(first) to max(first) + 33 + kPad, counted from base.

For the bounds, I track lowest_ and highest_ incrementally as outputs arrive, instead of rescanning. collect is the one-at-a-time path. It calls flush first when the batch is full, so collected_ may have dropped to zero. I update the bounds after that, resetting them when collected_ is 0 and otherwise taking min and max. produceFull appends a run of n outputs in bulk. A run's indices do not decrease, so I only need its first and last entries: first_[collected_] for the low end and first_[collected_ + n - 1] for the high end. When collected_ is 0, those are first_[0] and first_[n - 1]. If n is 0, nothing changes. The new members sit beside collected_ in the header. Any other place that appends to first_ would need the same upkeep, and I should check for one.

There are edge cases. With an empty batch, flush still guards on n > 0, so stale lowest_ and highest_ are harmless. The reset-on-zero logic relies on collected_ going back to 0 after a flush, which is probably true but worth confirming. The slow path still reloads per run and compares absolute indices against bufferStart_. Because first is never rewritten, those comparisons stay in absolute terms throughout.

Tests should pin down bit-identical sums between the portable and AVX2 paths and the plain reference, now with a nonzero base. Offsetting both first and base by the same amount must give the same result. A converter-level test should exercise batches that need a reload partway through, so the run-by-run path runs. It should also mix collect and produceFull within one batch, so the incremental bounds are checked against a batch whose indices span more than the buffer.